The command-line tools each put a section through the same checks by hand. A tool reads the options into an analysis and then reads the input. After that it checks the data against the analysis and checks the length against the section. Each step has its own error text and exit status. The --loads message is also built separately in each tool. The sweep tool, the file-reading tool and the others can drift apart in what they refuse and how they say it. All tools should refuse the same things with the same messages and exit statuses: 65 for data the analysis refuses and 2 for an unsuitable length.

Today the shared frontend header offers `analysisOf`, which fills an `Analysis` from the options, and `lengthError`, which returns a "--length: ..." line or an empty string for a given section and analysis. The sweep tool calls `analysisOf` and then `readSectionSource`. After that it calls `checkAnalysis`, formatting the fault with `invalidDataText` and exit 65. Then it calls `lengthError` with exit 2, and finally `defaultLoads`. The file tool instead hands an `Analysis` to `resultOfFile`. Every tool repeats this ordering and message building. The --loads message is also written out inline in the sweep tool.

The model side now has an admission step, in model/admission.h: `admitRequest`, `admit` for a read section and `admitFile` for a SECTION file. Each returns either an admitted value or a `Refusal` with a stage. So the frontend should speak that vocabulary. `requestOf` replaces `analysisOf` and returns a `Request` admitted before any section is seen. `formatOf` builds the `RequestFormat` from the units. `admitInput` runs `admit` and maps the refusal stage to a status and line: the Length stage gives kExitUsage with `lengthLine`, and anything else gives kExitInvalidData and "name: message". `admitFileInput` does the same for a file read back; there every refusal is treated as a length one, which I should double-check against what `admitFile` can actually refuse. I return a small `ToolAdmission` struct rather than an int-plus-outparams so callers just test `admitted`. `loadsOption` wraps `parseLoads` with the shared message. The includes change from curve/analysis.h and section/section_data.h to model/admission.h, which probably brings both in; that still needs a check.

Callers must switch over. The sweep tool takes the model from `*request.model` and loads from `section.analysis()`. The file tool passes `AdmittedFile` to `resultOfFile`. Tests should pin down the exit statuses 65 and 2 and the exact line texts: "--length: ...; --length is in m with --units si" and "--loads: \"x\" is not a finite load in T". They should also pin down that admitting without --length given does not raise a length refusal, since `!o.length.empty()` is passed through.